Loading a level asks about the same few data folders hundreds of times. Every lookup still re-checks the folder's times, and every absent optional file still goes to the system. This makes loads slower than they need to be. During a load I want a folder listing that has been found current to be trusted as it is. The program's own writes must still show up at once, and once the load is over, files that another program added in the meantime must be seen again. A failed lookup should be answered from the listing without asking the system.

Today the folder-listing layer keeps listings and, on every use, compares the folder's modified and changed times with the listing's. A folder that changed recently is read again at every lookup under the age rule. Case-insensitive resolution, OpenForReading and CanOpenForReading all reach the system for names that do not exist. A load is a burst of such lookups over a handful of folders that nothing outside the program writes to. So once a listing has been found current inside a load, I can use it again without checking the times. The program's own changes already make it forget every listing at once, so OpenFile writing "DATA/c.txt" still shows up, and b.txt, written by someone else, appears with it after that re-read.

I want this as an RAII scope that nests. Only the end of the last scope makes each listing get checked again at its next use. An inner scope ending must not restore checking while an outer one lives. I also want a query, TrustedListingLacks, that says the trusted listing of a path's folder holds no case-insensitive match for its last part. OpenForReading uses it to fail with ENOENT, and CanOpenForReading to return false, before any stat or open. That even applies to a name spelled exactly, like "Data/d.txt". When the listings cannot tell, the query returns false so the normal path runs. The working folder must not change while a scope lives.

The test should cover several things. A file written behind the program's back stays invisible through an inner scope and after it ends while the outer one lives. A program write through OpenFile refreshes the folder. Exact-spelling reads fail too. After the outer scope ends, resolution, CanOpenForReading and reading the contents all see the file. KeepEveryListing keeps the age rule from interfering.